When a pass is replayed with every draw in the same place and the same geometry as the previous frame, its primitives and edge planes are still rebuilt from scratch, draw by draw. On large targets this setup is a visible part of the scene pass: it runs before tiling starts, so the other worker threads sit idle waiting for it. When the geometry has not changed, the pass should reuse the previous frame's primitive data instead of rebuilding it. Output and tile-skipping behaviour must stay exactly the same.

Right now `execute_pass` clears `s.first_prim` and then, for every draw in `pass.draws`, pushes a `make_draw_setup`, records the start index in `first_prim`, calls `build_draw` and then `apply_scissor`. A closing entry goes onto `first_prim` at the end. This happens on one thread before `parallel_for` spreads the tiles across the pool. In a steady scene almost every frame produces the same prims and planes as the last one. The comment I plan to put here puts the copy at about a quarter of a millisecond per scene pass at 2160 x 1360, with the other threads waiting, so the rebuild is pure overhead.

The previous frame's prims already sit in `tex.shading->scratch`. `match_draws` tells me whether each draw corresponds to the one at the same index. So I will take the previous data over only in the plain case. That case needs the key count to equal the draw count, before's `first_prim` to have exactly `draws.size() + 1` entries, and `match[i] == i` together with `same_geometry(now.keys[i], before->keys[i])` for every i. Handling partial matches, like reordered draws or a few changed ones, would mean splicing ranges and fixing up the draw indices stored in the prims. That is more work than it is worth for a first step, so any mismatch falls back to the existing loop, unchanged. When the data is taken over, I swap `prims` and `planes` rather than copying them, because copying is the cost I am trying to remove. `first_prim` is small, so I copy it. I still call `make_draw_setup` for every draw, because state outside the geometry can differ between frames. I skip `build_draw` and `apply_scissor`. I still need to check that `same_geometry` covers the scissor and anything else `apply_scissor` and `build_draw` depend on, including the target size. If it does not, taking the data over would give wrong clipping.

The swap leaves before's scratch holding whatever `s` held, so before's prims can no longer be read. That breaks `tile_unchanged`, which today compares `now.scratch.bin(tile)` against `before.scratch.bin(tile)` and `before.scratch.prims`. It needs a separate `PassScratch` argument for the "old" prims, used for both the bins and the `same_prim` check. I choose `s` itself when the data was taken over or there is no `before`, and `before->scratch` otherwise. Comparing `s` with itself is correct here: the prims really are before's, binned the same way, so the bin sizes match and `same_prim` holds. The other checks inside `tile_unchanged` keep running against `now` and `before` as they do today. Those are the `near_texels_changed` test on the copy source, the `match[p.draw]` test, and the per-draw key checks. A tile whose draw state changed still gets shaded.

I also need to confirm that nothing after this point reads `before->scratch` directly. That includes the `comparable` computation, the binning step, and whatever stores `now` back into `tex.shading`. I also want to be sure that `tex.shading` is the same object `before` points to, and that the vectors swapped into it are cleared or overwritten before reuse.

The closing `first_prim` entry must only be pushed on the rebuild path, since the copied `first_prim` already ends with one. Otherwise the indices would be off by one entry.

Tests should cover several cases. Replaying an identical pass must skip tiles exactly as before. Keeping the geometry but changing a non-geometry key must still reshade the affected tiles. A geometry change, a different draw count, or reordered draws must fall back to a full rebuild and produce the same image as a fresh render. Two or more identical frames in a row must work, so that swapping back and forth leaves no stale data behind.